The remote session tool takes a frame count on its command line, but `--frames 0` silently means a run with no frame limit. Garbage values may be accepted too. Any count that is not a positive number should be refused with the usage text before anything starts.

The tool treats a frame count of 0 as "no frame limit". So a user who passes 0, or something that parses to 0, gets an unbounded session instead of an error. The parsing probably also lets through values that overflow or carry trailing junk. I want the tool to reject anything that is not a positive integer that fits. That covers "0", "-1", "4294967296", "12x" and the empty string. For each one it should exit with code 1, print "Usage: " on stderr, and leave the session root uncreated. The check has to happen before any setup, so a refused run leaves nothing behind.

For the test, I run the built tool once per bad value, each in a fresh scratch directory with a 20-second bound. I assert four things: the tool exited on its own, the exit code is 1, stderr contains the usage line, and the session path does not exist. The overflow case depends on how wide the internal counter is, so the parser needs a look to make sure it checks the range and does not wrap.